The serial port picker and the open port tell nothing about a USB adapter's latency timer. That timer can hold back received bytes by several milliseconds and disturb timing-sensitive traffic. Each listed port, and the device behind the current opening, should report its latency timer in ms where sysfs has one, so users can see why replies arrive late.

Today describePorts builds each PortChoice inline. It sets name and kernelName, calls addUsbFacts for the USB facts, appends the choice, then adds one more copy for each stable by-id path. That logic lives inside the loop, so nothing else can describe a single device. The serial port class wants exactly that after it opens, to record what sysfs says about the device it holds. I am lifting the per-device part into describeDevice(kernelName, sysfsRoot) instead of duplicating it in the port code. The same helper also fills the new latencyTimerMs from adapterLatencyMs, which lives in its own header. The by-id copies start from the described choice, so they carry the latency too.

PortChoice gains a field. Brace-initialised PortChoice values, such as the one in the window test, need one more empty member. A new text id and its translation show the latency in the port description. Tests should pin that a tty without a latency file leaves the field empty. They should also check that a fake sysfs root with a latency value reports that value for the kernel name and for each by-id alias.